The rule for which imported bore outline a drawing depends on (its digest when the bore style is imported, nothing otherwise) is written out separately in several places. Every cache key that records the imported outline should get it from one shared definition, so the places cannot drift apart.

This file has a local helper, ImportedOutlineDigest. It returns EntityListDigest(ImportBoreEntities) when saw.Bore.BoreStyle is ImportBore and 0 otherwise. Its comment explains that the outline is identified by its digest because an outline replaced in place keeps its address and its size. Elsewhere the slot-set and bore-pieces keys repeat the same condition inline, setting from.imported only for an imported bore and otherwise leaving the field at its default. The condition lives in several copies, and a change to how an import is identified would have to be made in each one.

I'm moving the helper, with its comment, into a shared header under features/base next to RecentAnswers, and including that header here and in the other file. The inline branches there become a plain assignment. Those assignments now also store 0 for saws whose bore is not imported. That matches the old result only if the default of imported is 0, which I still need to check. A test should confirm that changing the imported entities invalidates all three cached results, and that saws whose bore is not imported are unaffected by them.